In the side-by-side camera view, each camera's clock can drift from the others, and a case file has nowhere to record how far. Users who line up cameras lose that work when they save and reopen the case. The case should keep a per-camera offset, in milliseconds or frames, and reject files whose offsets make no sense.

Right now ValidateCase checks the settings' date order and language and then moves straight on to the audit entries. The settings carry nothing about cameras. I am giving the settings a list of camera offsets. The reader treats the list as optional, so older files still load with no offsets, and the writer leaves it out when the list is empty. ValidateCase is the check the writer relies on so that it never writes what the reader would refuse. That means it has to apply the same rules as the reader. It caps the count at kMaxCaseCameraOffsets and requires each camera name to be non-empty text within kMaxCaseShortText. Duplicates are refused, because one camera with two offsets would be ambiguous. Values beyond kMaxCaseOffset either way are refused too. That bound covers both units, a day in milliseconds or the same number of frames, so one limit works whichever unit is set.

I use a std::set to find duplicates. Error paths name the index, for example settings.camera_offsets[1].camera, so the message points at the exact entry. The test should check several things. Offsets are absent from a file that has none. They round-trip unchanged. Parse errors name the bad unit, an out-of-range offset, an offset that is not a whole number, a duplicate or empty camera, and a value that is not an array.